The page reader now refuses a page with more components than a page may hold, or with no or a negative width or height. The design editor's paste is another way components reach a page, and nothing yet guarantees it respects the same limit. Pasting onto a full page should be refused with a clear "page is full" message. The page should stay exactly as it was and not be marked changed. Otherwise the editor can build a page it cannot save, reload or paint. Pasting a damaged or oversized clipboard record should also never add more than one component.

The readers of a page (the page reader, template loading, test loading in the editor and in the player) are getting a common rule. A page may hold at most `MezeSouboru::KomponentNaStrance` components. A page of zero or negative width or height is a record error. The reason for the count limit is that the toolkit paints nested components one call each, and a very large page runs the stack out. `TdesignStranka::VlozKomponentu` takes a component from the clipboard under `CF_QXCOMPONENT` and puts it on the page. Unless it checks the same limit, the editor can build a page one paste at a time that every reader would then refuse. That breaks the promise that what the editor saves it can open again.

I do not want paste to depend on the reader's limit only by accident. The limit has to come from the same `MezeSouboru::KomponentNaStrance` constant, so a change to it moves both together. When the page already holds that many components, paste shows `Texty::sStrankaJePlna`, formatted with the limit. It then returns before anything is created, renamed or marked. A refused paste must leave the component records byte for byte as they were, and `Zmenena()` must stay false. I check that after `StrankaUlozena`, so the flag cannot be left over from earlier work.

One edge I care about is the component on the clipboard being one the page does not yet hold by name. Paste must not take "a new name" as a reason to let one more in. The test therefore fills a page to one below the limit from a page record, and pastes "Dalsi" to reach the limit exactly; that must succeed silently. Then it pastes "Obrazek2", a different component, and that must be refused. This pins the boundary on both sides: reaching the limit is allowed, going past it is not.

The clipboard itself can be hostile. A record holding 30,000 label records is the same count the reader test uses to show the stack problem. Paste must take only the first record and add one component, with no message. It should never loop over the whole block, which on an empty page would also blow past the limit. This case probably holds already, but I want it pinned next to the limit check.

The size rule for pages does not carry over to components. A child widget needs no window of its own, so a pasted button with `sir` or `vys` of 0, -1 or the smallest 32-bit integer is not an error. It pastes as a component of width or height 0. I loop over both identifiers and the three values, each on a fresh `TdesignStranka`. Each paste must give no message, exactly one component, and a size of 0 in the dimension that was set. This keeps anyone from applying the page's refusal to components by mistake.

All of this lives in one test in the clipboard fixture beside `DamagedOrForeignClipboardPastesNothing`. I add `NezobrazitelneStranky.h` to the file's includes for the shared page fixtures, along with `<cstdint>`, `<limits>` and `<string>` for the integer edge and the trace text. The reader, template and test-loading tests cover the other ways a page comes in. The player's screen-limit test now keeps its page width and height at least 1, since a page of no size is refused rather than clamped.